Short packets are sealed and opened by our own one-pass ChaCha20-Poly1305 code, and only longer ones go through OpenSSL. We would rather not maintain a hand-written cipher path. Short messages, which are most of our traffic, should be handled by an established library that costs no more per packet than OpenSSL's per-call set-up at those sizes. The output must still match libsodium byte for byte. The API documentation should also say what a caller finds in the buffer after a refused open, because today that is left unsaid.

Right now chacha20poly1305_encrypt and chacha20poly1305_decrypt send anything up to kShortAeadMax bytes to short_aead_seal and short_aead_open from aead_short. Going by the bench description, that limit is 128 bytes. Larger messages go to OpenSSL. There the cipher is fetched once, and each thread keeps one context per direction that is only re-keyed when the key changes. The OpenSSL path works well for bulk data. The one-pass path is the part we own outright, and it is the piece I want to retire.

The test suite already checks our output against libsodium, so the natural thing is to call libsodium directly for short messages. Its detached IETF functions need no context and no set-up per call. The session bench runs both side by side to compare a single libsodium call at small sizes with OpenSSL's per-call work. OpenSSL's bulk cipher is still faster for large buffers. So I keep the two-way split, but move the cutoff to a new constant of 256 bytes instead of reusing the old limit. I considered sending everything through the OpenSSL contexts, but that gives up the cost advantage on exactly the packet sizes we see most.

Initialisation is one detail. sodium_init has to run once, so I put it behind a function-local static that records whether it succeeded. If it fails, the size check falls through and the message goes to OpenSSL, so a failed init never turns into a refused packet. Both libsodium calls work in place with the message and ciphertext in the same buffer. I pass nullptr for nsec, and the returned tag length can be discarded because it is always the fixed tag size. The fits_int guard is only needed on the OpenSSL branch; at 256 bytes or less, the message length is far below any int limit. Empty associated data can come with a null data pointer, and libsodium accepts that when the length is zero. libsodium verifies the tag before it decrypts, so a refused short body is left as it came. I note that next to the decrypt call.

OpenSSL's path behaves differently. It decrypts as it goes and only checks the tag at the end, so a refused open can leave partly decrypted bytes in inout. I will add a line to the header comment on chacha20poly1305_decrypt saying that a refused buffer may hold such bytes and the caller wipes it. The aead_short include goes. Beyond this file, the build has to link libsodium into the library itself and not just the tests, and the aead_short sources probably need removing. The comments in the comparison test and the bench that describe the short path also need updating to say libsodium up to 256 bytes.

The tests should compare ciphertext and tag with libsodium on both sides of the cutoff, at 256 and 257 bytes and at zero length, and should check that what we seal opens again. They should also confirm that an input which libsodium refuses is refused here, and that one it accepts opens to the same plaintext on both the libsodium and OpenSSL paths.